When a world is drawn, screen reader users hear nothing; the drawing area's description only changes quietly. That description is also built from the live world state, so it can drift from the picture on screen. Announce each new world, and describe exactly what was drawn.

Right now present() repaints the canvas and sets its description through describeWorld(world_, drawingArea()). So the words follow world_, not the picture. If the colour mode or world kind changes without a redraw, or a reset leaves the old picture in place, the description no longer matches the screen. The description is also set silently, so a screen reader user is not told that a new world appeared. The strings are fixed literals and cannot be translated.

I'll record what was drawn in a small shown_ member: the kind, the colours and a reset flag. present() fills it from world_ and builds the description from it. A reset probably only needs to set shown_.reset, and the picture stays. I'm splitting the wording into worldInWords(), which gives kind and colours, and describeShown(), which adds size and the reset note. That lets an Announcer attached to the canvas speak just the short form. All text goes through tr().

Start-up should not announce a blank canvas, so it updates and describes the canvas without calling present(). A test should check four things. Drawing a world announces its kind and colours. Changing the colour mode alone leaves the description alone. A reset adds the note without changing kind or colours. Start-up says "No world yet".